Reading a VALUE.ARRAY makes a separate heap copy of every element's text before parsing, even though most of that text could be read in place. Large array responses therefore cost extra allocation and copying. Array parsing should avoid those copies where possible, produce the same values as today, and stay correct when an element's text comes in several pieces.

Right now readValueArray stores each VALUE's readText result as a std::string in the joined vector. Only after the loop does it build string_views over those strings for parseArrayValue. That copy is needed only because readText's view was documented as valid until its next call. In fact the view points into the document and lives as long as the cursor. The exception is when the cursor had to join several text pieces into its _joinedText buffer, and only that buffer is overwritten by the next call. So I am making the cursor say which case applies: readText records whether it joined, and textIsTransient exposes that. The header comment also needs to state the real lifetime.

In the loop I push the view straight into texts. I copy only when textIsTransient is true. I will not keep plain std::string values in a vector for those copies, because reallocation moves them, and short strings keep their bytes inside the object, so earlier views would dangle. Each copy therefore goes into its own unique_ptr, whose address stays fixed. A test should mix plain and entity- or CDATA-split elements, include short strings, and use enough elements to force the vector to grow. It should then check that every parsed value matches its source text.